The theme canvas's layer chips show only a key, a title and whether the layer exists, so the view can't give each chip a meaningful symbol. A present artwork, background, video, overlay or particle layer should each show its own icon, and an absent layer should show an "add" symbol. Separately, the canvas draws layer pictures straight from their file URLs. It should draw them through a picture provider that the canvas makes available in its QML engine by itself, so the view needs no extra setup to get the pictures right.

Right now chips() walks chipOrder() and builds a map for each of the eight chips with key, title, exists and selected. Nothing tells the view what to draw on a chip, so QML would have to switch on the key itself. That duplicates the layer-kind knowledge the controller already has. I'll add a chipIcon helper in the anonymous namespace that switches on LayerKind::kind: artwork → "photo", background → "rectangle.fill", video → "play.rectangle", overlay → "square.on.square", particle → "sparkles". The four artwork slots share one kind, so they all get "photo". When the layer is absent, the chip gets "plus.circle" instead, since tapping it creates or imports the layer. I'll compute exists once and reuse it for both entries. The switch returns an empty string after it as a fallback.

For pictures, layerGeometry currently returns "image" as a file URL from d->imageUrl(key). I'll keep that and add a "source" entry built by LayerImageProvider::source from that URL, so the view loads the picture through the provider. The provider has to be registered with the engine that creates the controller. The cleanest hook for that is QQmlParserStatus::classBegin, because qmlEngine(this) is already valid there. A global registration in main would couple startup code to this one component. So the class inherits QQmlParserStatus, declares Q_INTERFACES, implements classBegin and leaves componentComplete empty.

There are edge cases. Several controllers can live in one engine, so I only add the provider when engine->imageProvider(providerName) is null; adding it a second time under the same name would be a mistake. A controller built in C++ outside QML, as in the tests, has no engine, so the null check on engine matters. The header comments for layerGeometry and chips need to describe the new source, pixel size and icon entries.

Tests should pin down the icon for every chip. With only artwork1 present, artwork1 shows "photo" and the other seven show "plus.circle". With background, video, artwork4, particle and an overlay present, each shows its own symbol while the absent artwork slots show "plus.circle". The test should list the results by key so the chip order is checked too.